This file does not match the project's formatting rules. Two includes are out of alphabetical order: the RegularFile header sits before PropertyListFormats. The UTF-16 byte-order-mark condition in textAsUtf8 is also wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that format checks pass and later edits produce clean, minimal diffs.

The include block lists DeviceRoot, then RegularFile, then PropertyListFormats, then StringsTable and SystemError. A sorting formatter would put PropertyListFormats before RegularFile, so those two swap. The other includes are already in order. In textAsUtf8 the utf16Mark expression currently splits the parenthesised disjunction across two lines with deep alignment. The formatter's layout instead breaks after the size check and keeps the whole FF FE / FE FF test on one continuation line, probably because the column limit allows it.

This is purely cosmetic. The comparisons, the zeroAtStart check, the utf16ToUtf8 call and the UTF-8 mark stripping all stay exactly as they are, so behaviour does not change. Reordering includes could in principle expose a header that depends on another being included first. I need to confirm the file still compiles after the swap. No new tests are needed beyond the existing ones still passing and the format check coming back clean.